Turning on reflection in the central panel should make the ball visibly take on the colours of the loaded environment. Right now nothing checks that it does, so a regression could leave the ball a flat grey with reflection on and go unnoticed. The wanted outcome is a test that fails when reflection stops tinting the ball with the environment.

The test fixture writes six 16×16 cube-face images into the environment directory. Each face gets red 40·k, green 200 and blue 255 − 40·k. The panel tests render a Frame() and read pixels from it. I want to sample the centre pixel, where the ball sits. Before reflection is toggled it should be neutral grey, so red and green should agree to within a few units. After panel_->ToggleReflection() the same pixel should lean clearly toward the environment's colour. The simplest property common to all faces is "greener than red", and it holds whichever face or blend of faces the reflection vector samples at the centre.

That property fails with the current fixture colours. At k = 5 the red channel is 200, the same as green, so a sample from that face would not be greener. I'll lower the red ramp to 20·k, which caps red at 100 against green 200 on every face. The assertion is green greater than red plus a margin of 20. That is large enough to rule out noise and small shading differences, and loose enough to allow for lighting blended into the reflection. Whether the rendering side already produces this tint still needs a look when I run the test.